The engine has antialiasing state in TGlobal, but nothing can turn it on. There is no AntiAlias command, so anti_alias always stays 0 and every frame renders in a single pass. Scripts that call AntiAlias(samples) fail or do nothing, and edges come out jagged. The wanted result is a working AntiAlias(samples) that renders each frame several times with sub-pixel offsets and shows the average. It should work on contexts that lack a usable accumulation buffer, and it should switch off cleanly when given 0 or a sample count it does not support. Sprites should also turn towards the camera when rendered.

Today TGlobal carries anti_alias, aa_passes, jitter and jitter_table, and the comment next to them admits that nothing sets them. RenderWorld simply loops over TCamera::cam_list and renders every camera that is not hidden. UpdateSprites is a stub that returns 0. So the jitter machinery is dead weight, and the script layer has no AntiAlias entry point at all.

I want RenderWorld to check anti_alias and, when it is 1, hand off to a new RenderWorldAA. That function runs the passes. Each pass renders every visible camera, and the average covers the whole window. I don't want the camera loop written out twice, so I'm pulling it into a private RenderCameras that both paths call. AntiAlias(samples) maps the count to a pass count: 1 means 2, and 2 to 6, 8, 9, 12 and 16 are accepted. Anything else, including 0, turns antialiasing off. I'm also exposing AntiAlias through the script-facing wrapper and its header, next to Graphics3D.

The obvious averaging tool is the GL accumulation buffer, but some contexts have none, or have one that doesn't average linearly. So I'm adding aa_method with two constants: AA_ACCUM_BUFFER and AA_FRAMEBUFFER. AntiAlias picks one based on what the current context offers. The fallback averages the passes in framebuffer-object textures through a FramebufferAccumulator. If the context has neither, aa_method stays 0, antialiasing stays off, and one line goes to the debug log. This is better than refusing to antialias wherever the accumulation buffer is missing. Because the method depends on the context, AntiAlias needs the graphics open. Graphics3D also has to call FramebufferAccumulator::Forget() when it replaces the window, so no framebuffer objects from the old context outlive it.

Sprites come along in the same change. UpdateSprites walks the render list, and for each mesh that dynamic_casts to TSprite it calls FaceCamera with the camera's matrix. That needs TSprite included in the implementation file, and the header comment should say what the function now does.

Tests should cover several things. Each supported sample count should turn antialiasing on with the right pass count, with 1 giving 2. Zero and an unsupported count such as 7 should leave anti_alias at 0. Calling AntiAlias before Graphics3D, or on a context with neither method, should leave antialiasing off. RenderWorld should still render hidden-camera-free lists the same way when antialiasing is off. After Graphics3D runs again, the framebuffer path should rebuild its targets rather than reuse old ones. Finally, a sprite on a render list should end up facing the camera after UpdateSprites.